When the app starts, the first screen may be told straight away that nobody is signed in, without waiting for a slow credential store. That is fine for a deployment that was never signed in. But after switching to another deployment that does have a saved account, the profile can also come back as signed out instead of waiting for the new store. That starts an unwanted browser sign-in. The first screen's "don't wait" should apply only to its own read. A later read against a new store should wait as usual, so the saved account is reported.

A quiet store read is shared by the work that needs the saved credentials. The first screen asks for that read with no patience at all, so its status comes back null (signed out) at once while the store is still working. A later read, such as the profile after a change of deployment, is meant to wait for its store as long as the configured patience allows. I think the problem is that the no-wait choice is not tied to the read that asked for it. It probably lives on the auth object, or it outlives that read and is picked up by the next one, so a fresh read against a different store also answers signed out at once. The profile then reports no account even though the new store holds one.

The fix I want is for each read to carry its own patience, set when it starts. That means `QuietStoreRead::start` takes the patience as an argument, and every caller passes one. The direct test of a read the runtime never runs then passes `kQuietReadPatience`, and I need to check the other callers of `start`. I prefer this to resetting a shared setting after the first screen's read finishes. A reset depends on timing, and here the old store can answer after the endpoint has already been replaced.

Edge cases. The first screen's store may answer "nothing saved" only after its own patience is over, and after the deployment has changed. That late answer must not become the new session's result, and it must not produce a late record. Releasing it should also free the blocking pool so the new read can run. After `replace_endpoint` and `advance_session_epoch`, asking again must give a new read, not the first screen's. That new read must actually go to the new store, not answer from a cached no-wait outcome.

The test sets the configured patience to 60 seconds so the release always arrives in time, then starts the first screen's read with zero patience. It checks that status is null right away and that the read has no reader yet. It then switches to a memory store holding a saved record, with its reads held, and releases the old store. It asks for the profile on another thread and asserts three things: the new read differs from the first, it gains a reader, and once released the profile reports the default account id with no late records. While here I will also wrap an over-long expectation in the earlier late-answer test.